When a program model's call raises on one data set, that data set currently scores 0 (RMSE against zeros). A model that fails on a data set it fits badly can therefore beat every honest fit that does worse than that. A member with any non-computable data set should instead rank worst and never win against a member that computes every data set. The documented contract should say so.

Today, when a call raises for a data set, ProgramFitness draws the member again and zero-fills that data set's calculated values. Under RMSE it adds the RMSE against zeros, and under DC it adds nothing. A trial returns the member's current fitness. That rewards failure: a data set the model fits badly can simply raise and come out ahead. The fix follows what the expression path already does for rows that are not computable. I fill the data set with kNotComputable and keep going through the remaining data sets, so every fault is counted. I only redraw when it is not a trial. At the end I return the worst fitness for the criterion, DC -infinity or RMSE +infinity. A trial still gets its member's current fitness.

A value that is not finite counts as not computable too, and overflowing squares should rank worst, so RMSE scoring moves to a ranking variant. The declaration comment for MemberFitnessByProgram needs rewriting to match. Tests should pin these down: a faulting member loses to any computing one under both criteria, Faults counts every failing data set, and a trial gets back its member's fitness.